On small charts the axis tick labels overlap. The linear and logarithmic axes always produce the same number of ticks whatever size the chart is. When a chart is made narrow or short, neighbouring labels run into each other and cannot be read. This matters more now that the time-series charts stay at the pane's width instead of widening inside a scroll area. Labels should always keep a clear gap at any chart size. Logarithmic axes should also read consistently: either plain decimals, or powers of ten written with superscripts for the whole axis, and never a mix of the two.

Today LinearTicker and LogTicker override how a label is written, and LogTicker also chooses its own tick values, but neither looks at the axis's size. The number of ticks is whatever QCustomPlot's default tick count produces, with no regard for the pixels the axis actually has. LogTicker uses the 1-2-5 steps when the range spans less than about 1.6 decades and at least three of them fit. Otherwise it falls back to decades. On a cramped axis that can still mean many labels, each as wide as its text. Every label goes through AxisLabelText, so a wide log range probably produces long decimal strings sitting next to short ones.

I want the tick count to adapt. The clean place for that is generate(): start at a preferred count of five, let the base ticker generate, and measure whether adjacent labels fit. If they don't, lower the count and try again, stopping at one. Both tickers need this, so I'll write it once as a template FittingTicker<Base> over QCPAxisTicker and QCPAxisTickerLog. That means each ticker takes the axis in its constructor, so UseLinearLabels and UseLogarithmicLabels have to pass the axis in. I could instead set the tick count from a resize handler, but that would need wiring in every chart. Doing it in the ticker also uses the real label strings.

For the measurement I need the axis length in pixels. The snag is that generate runs during replot, before the new layout, so axisRect() still holds the old geometry. I correct for this by adding the viewport growth past the rect's outer right or bottom edge. That only holds because these charts' axis rects reach those edges, and I'll say so in a comment. Positions along the axis are fractions of the range, taken as a log ratio on a logarithmic scale. A non-positive bound or tick maps to zero rather than NaN. Horizontally, two neighbours need half of each label's advance. Vertically, they need one line height. Both cases also need an 8-pixel gap. With fewer than two ticks, or a label count that doesn't match, everything counts as fitting.

In LogTicker, the loop's tick count has to reach the mantissa steps too. I'll try 1-2-5 first and then 1-5, accepting a set only with at least three ticks and at most 2·tickCount()+1. If neither qualifies I fall back to the base decades. For the labels, I look only at the ticks inside the range. If all of them lie in [0.99999e-4, 1e6), the axis keeps plain decimals. Otherwise every label becomes 10 with a Unicode superscript exponent, preceded by a mantissa and a middle dot when it isn't 1. The exponent gets a small epsilon before flooring, and a mantissa that rounds up to 10 carries into the next exponent. The plain/power flag is set in createTickVector, before the labels are produced. Non-positive ticks still use AxisLabelText.

Edge cases: a zero-size range gives fraction zero for every tick, so the labels can't fit and the count drops to one. That is acceptable. A null tickLabels pointer stops the loop at once. Negative exponents need the superscript minus sign.

Tests should check several things. First, that a small chart's axis labels don't overlap at rendered width, and that a wide chart still gets several ticks. Second, that a log axis spanning 1e-6 to 1 shows powers of ten only, while 0.1 to 100 stays decimal. Third, that 1-5 steps replace 1-2-5 when space is tight. Fourth, that the length correction works after a resize before the next replot.